The access-key test covers the player's turn only with every table button enabled. When player 1 faces a bet, the Check button (cmdPlay(1), which takes H) is disabled, and H should then open the Help menu as it does when it is not the player's turn. Nothing pins that behaviour down today, so a change in how disabled buttons give up their access key could break it without any test failing. The test should also cover this case.

Right now, each case in the table of AccessKeysPressTheTableButtons sets up the table with ShowButtons(playersTurn), attaches a clicked spy to every button, presses the key, and checks what was pressed. Nothing in the table controls whether cmdPlay[1] is enabled. So the only H case on the player's turn is the one where H presses cmdPlay(1). The situation where the player faces a bet, and Check is disabled, is never exercised.

I want to add a field to KeyCase that says Check is disabled, with a default of false. The existing rows then keep their meaning unchanged, and only the new row {true, Key_H, "mnuHelp", true} sets it. I could write a separate test, but it would have to repeat the setup and the spy and menu assertions. One more row reuses all of that.

Inside the loop I set game.cmdPlay[1].Enabled = !k.checkDisabled on every pass, not only for the new row. Otherwise the disabled state from one case would carry into the cases after it. After that I call w.Sync() so the form picks up the game state before the key is pressed. The existing checks in the loop should then confirm that H opens mnuHelp, and they probably also confirm that no button's clicked spy fired, the disabled cmdPlay(1) included. That is the behaviour the new case has to hold fixed.